Unattended `connect` needs to write a ready file that scripts can watch, and readers must never see half of it. The JUnit report writer already writes files this way, but the logic lives only there. Any caller should be able to get an all-or-nothing file write with a chosen mode.

Today junit's Write creates a temporary file beside the target with mkostemp, loops over write with EINTR handling, closes it and renames it over the target. Its write, close and rename errors name the temporary path, and it ignores the result of fchmod. I am moving this into base next to MakeDirs and ReadFile, and junit's Write becomes a one-line call with 0644. That way the ready file and the report share one path and one set of error texts. The temporary stays beside the target so the rename happens within one filesystem. I set the mode with fchmod because mkostemp creates the file owner-only, and a failed fchmod now counts as a write error.

Errors name the target path rather than the temporary one, as "create", "write" or "rename". A failed close is reported as "write" too, since data may not have reached the disk. I probably lean on the existing WriteAll for partial writes and EINTR. Every failure after the file is created unlinks the temporary. Tests should check the content and mode of the result, the error prefix when the directory is missing or the target is a directory, and that no temporary file is left behind.